The read-only bit a scan gives each item is wrong when a tree crosses file systems. Today the answer to "is this on a read-only mount?" is taken from the folder being listed and applied to everything in it. So a read-only mount point inside a writable tree is not marked read-only, and neither is a link that points into it. A writable mount inside a read-only folder is wrongly marked read-only. Each item should be judged on the file system it actually lives on, and for a link, on its target's. This must not slow the scan down noticeably.

Right now `tFolderListing::First` calls `fstatvfs` on the open folder and stores one `readOnlyFs_` flag. `Fill` then ORs that flag into every item's `faReadOnly`. But an entry's own status can carry a different `st_dev` than the folder it sits in. A mount point is the obvious case, and so is the target of a symlink. Listing the mounted folder itself already comes out right, because there the folder's file system is the mounted one. What goes wrong is the entry for the mount point in its parent, and links elsewhere in the tree that resolve into the mount. The check really belongs to the item's device, not to the folder's.

`First` also calls `geteuid`, `getegid` and `getgroups` again for every folder, which is wasted work across a scan. I want one object that holds the user identity and a per-device cache of "mounted read-only". I'll call it `tListingContext`, and `WritableByMode` moves onto it. `tScan` owns one, and both the left and right `ReadFolderList` calls get a pointer to it. `ReadFolderList` gains a defaulted `context` parameter. `tFolderListing` gets a public `Context` pointer and creates its own context when that pointer is null, so other callers still work.

I could simply call statvfs per item, but that is exactly the kind of per-item system call the existing comment warns about, since an access check per item would cost a third of the scan. Caching by `st_dev` means a scan pays once per device, and a scan usually meets one or two devices. A small vector searched from the back is enough for that; a map would be overkill. To ask about a device I `openat` the item with `O_PATH`, then call `fstatvfs` on that fd. `O_PATH` doesn't really open the file, so a fifo won't block and a device node won't wake up. For a plain item I add `O_NOFOLLOW`. For a link I follow it, so the answer describes the target's file system, which matches the `target` stat that `WritableByMode` already judges. If the open or the `fstatvfs` fails, I answer "not read-only" and don't cache anything, so the next item on that device asks again instead of poisoning the cache.

A few edge cases. A dangling link stays read-only and never reaches the file-system query. When the mode check already says the item isn't writable, short-circuiting skips the device lookup. Root passes the mode check, so the file-system question is still asked, and root on a read-only mount still gets the bit. The cache lives for one scan, so a remount during the scan isn't noticed; that seems acceptable. The context is mutable and shared, so if listings ever run concurrently it would need a look. As far as I can tell, `ScanOne` reads left and then right in sequence.

The header needs `<utility>` for `std::pair`. The old per-listing fields (`readOnlyFs_`, `uid_`, `gid_`, `groups_`) and the member `WritableByMode` go away. The comments on `Fill` should say that a link is judged on its target's file system.

The test should build the real situation. Mount a tmpfs inside the left tree, fill it, remount it read-only, and add a link into it and a link to a plain file. Skip the test if mounting isn't permitted. It should pin down that the mount point, a file inside it, a file in a deeper subfolder, and the link into it are all read-only. The plain file, the link to it, and the right side's matching items should stay writable.